Group limits (MaxResults, MaxScanRows, MaxLockTime, Timeout) currently have three states: "unset", "unlimited" and a number. The difference between "unset" and "unlimited" is confusing in the group form. There should be just two: no limit, written "unlimited" or left blank, or a positive whole number. A value of 0, or one too large for a 32-bit int, should be rejected with a clear error rather than quietly stored or overflowed. Groups saved earlier as "unlimited" must still show as unlimited. Separately, users want to give one command its own MaxResults, MaxScanRows and MaxLockTime through KXMAXRESULTS, KXMAXSCANROWS and KXMAXLOCKTIME.

Today ParseLimit turns an empty value or "unset" into 0 and "unlimited" into GroupMgr::kUnlimited (-1). Anything else that is all digits goes through Atoi. So "0" is accepted and silently means unset, and a long digit string overflows without any complaint. Output mirrors this: kUnlimited prints "unlimited", a positive value prints the number, and everything else prints "unset". I want 0 to be the one stored form of "no limit". ParseLimit should accept only an empty value or "unlimited" for that, and otherwise demand decimal digits giving a value from 1 to 0x7fffffff. I cap the length at 10 characters and add the digits up in a long long, so the range check cannot overflow.

I could keep -1 as the sentinel, but then 0 and -1 would mean the same thing, and the "unset" state would be left with no meaning. Folding everything into 0 is simpler. Output then only needs to print a limit as a number when it is above 0 and as "unlimited" otherwise, which also covers -1 in rows written by older builds. With that, kUnlimited can be dropped from the header. Any other code that uses it, or that treats 0 as "unset" when it enforces limits, still needs a look. BadLimit now gets only the text and no tag, so its message text probably needs to lose the tag placeholder. One edge case: a form still holding "unset", such as a saved or scripted one, will now be rejected. I think that is acceptable because Output no longer writes "unset". The client side adds the three KX* environment variables, where 0 or unset means "use the groups' limit", and gives them their own BadLimit message.

Tests should pin down the following. Empty and "unlimited" both store 0. "0", non-digits and signs are all rejected. 2147483647 is accepted, while 2147483648 and any 11-digit string are rejected. Stored values of 0 and -1 both display as "unlimited", and a positive value round-trips through the form unchanged.